The console test harness can run the routine against a script, but it cannot tell which program lines the routine passes through as it steps. Tests therefore cannot check the order in which statements execute. A test should be able to run a script the usual way and get back the line of every step boundary passed, in order.

Today Console::run plays the script, answers waits through on_sleep and the at_waits actions, and checks that the script was used up unless the routine quit. Nothing records where execution is. The only place a step boundary's line appears is in the report of an error, which reaches the harness as a question box whose text begins "Line: ". So I keep signals.paused set, which should hold the routine at each boundary. While it sleeps there, I raise error_illegal_function_call through runtime and clear the pause. I answer the report Yes, parse the line with sscanf, and set the pause again so the next boundary is caught too. The routine probably also sleeps while it waits for a key. I tell those sleeps apart by the cursor, which is visible only while keys are read. Those sleeps just advance the script through next_action.

I reuse run rather than copy it, so the same end-of-script check still applies. The header needs a declaration for the new method. A test should pin down that sscanf matches exactly once per question, and that the lines come back in execution order.